Every command that changes an order makes the panel's list rebuild at once, through the commands' rebuild hook or the document message. A user action that runs many commands rebuilds the list many times. Examples are adding several selected images, editing by image class, undo/redo of selected items, and the retry of an item's order. The list should rebuild once, when the action ends, with all the options that were asked for.

Right now RebuildHook and the kOrdoDocumentChangedMessage handler call RebuildOrdoList directly. AddSelectedItems runs two commands per image. EditSelectedItems runs one per image class. UndoRedoSelectedItems runs one swap per item, and OpenOrdoItem's retry runs two. Each of those commands triggers its own full rebuild of the list.

I will route both callers through a request function. If no scope is open, it rebuilds immediately, as it does now. If a scope is open, it only records that a rebuild was asked for and ORs in rebuildRows and addNewImages. While the busy flag is up it does nothing, which keeps RebuildOrdoList's current skip. A scope is an RAII object with a nesting counter. When the outermost scope closes and something was asked, it resets the state and then rebuilds using GetOrdoPanelList(), not the list pointer from the original request, because the panel may have closed in the meantime. I reset the state before rebuilding so a reentrant request is not swallowed.

The destructor must not throw. So if the rebuild throws, I catch it and call SetOrdoRefreshNeeded so the refresh task tries again. In AddSelectedItems I hold the scope in an optional and reset it before the skipped-images alert, so the list is already up to date when the alert shows.

Tests should pin down that nested scopes rebuild exactly once, that the options are OR-merged, that a scope nobody asked for does no rebuild, and that behaviour without a scope is unchanged.